A note's subject goes into its one-line display text in the conversion log as it is. When a subject holds a line break, tab or other control character, it breaks or fakes log lines. Such characters should show as visible escapes, and the output file name should not change.

PSTNoteAsset's constructor reads the subject with ReadSubjectText. It builds displayText as L"Note\r\nSubject : " followed by the raw subject, and it builds itemName with CleanFileName(subject). The subject comes from the PST item, so it can hold CR, LF, tab, NUL, ESC, or the U+2028/U+2029 separators. A CR LF in a subject then looks like a new log line. The fix is to pass the subject through the shared EscapeControlCharacters helper in core/ControlCharacters.h before joining it. The calendar, task, journal, contact and mail display texts get the same treatment, so every item kind behaves alike.

The escaping applies only to the displayed text. itemName keeps using CleanFileName on the raw subject, because file-name cleaning has its own rules and should not see literal backslash escapes. The helper's own test should cover several cases: plain text, including a literal backslash-n, stays unchanged; CR LF, tab and NUL become \r, \n, \t and \0; other C0, DEL and C1 characters become \xNN; the line and paragraph separators become \uNNNN; and an empty string stays empty.